A program that has used the parallel loop pool can stall or fail on its way out, and a child made by fork() has the same trouble: the inherited static pool is destroyed at exit and tries to stop and join worker threads that do not exist in the child. Both parent and child should exit cleanly and promptly, and a forked child should still be able to run loops.

Today pool() keeps a function-local static Pool named first for the original process and heap-allocates a fresh Pool only when the pid differs. Its destructor requests stop on every std::jthread under the mutex and wakes them, and the jthread members then join. That runs during static destruction. In a forked child the static first is still there, but its thread handles refer to threads the child never had, so joining them at the child's exit is at best undefined and probably a hang or abort. Even in the parent, joining at exit ties shutdown to other static teardown.

I'll stop destroying the pool at all: every pool, first or post-fork, becomes a plain new Pool that is deliberately leaked, and the now-pointless destructor goes away. Idle workers simply end with the process. The cost is a reported leak under leak checkers, which seems acceptable. I'll update the comments to say that the pool is never destroyed and that it grows to the largest thread count asked for. A test should fork after the pool has been used, run a loop in the child, and check that both the child and the parent exit normally without hanging.